The demo command prints the sample size, scan total, each image file's size and the final summary using its own size formatting, which by its name probably always renders in mebibytes. The scan and backup commands are getting a shared human-readable size format in their summaries, so the demo now reads differently from the real commands it exercises. Small samples or images may also show as an unhelpful fraction of a MiB. The demo should render every size the same way the other commands do, so its output can be compared directly with theirs.

RunDemo formats sizes through Mib in four places. These are the "sample:" line with sampleBytes, the "scan:" line with scan.totalBytes, the per-image line that prints each image's file_size (or 0 when the size query sets ec), and the closing "summary:" line with scan.totalBytes and imageBytes. The scan and backup commands are moving to a Bytes helper from display.h for their printed summaries. RunScan prints the exact byte count and adds Bytes in parentheses. ReportBackup prints Bytes for both stored bytes and image bytes. The demo is the odd one out. It is meant to show what the real commands do, so its sizes should look like theirs.

I could keep Mib and make it call Bytes, but then the name would no longer match what it does, and there would be two names for one format. I would rather call Bytes directly at each of the five call sites and leave the printf format strings as they are, since each one already takes a %s for the size. Once nothing calls Mib, it can probably go. I still need to check whether anything else uses it before I delete it. I also need to check that this file includes display.h, or gets Bytes some other way, since some of the other command files had to add that include.

The demo leaves its surrounding text, counts, timings and failure paths unchanged. When a size query fails, the image line still passes 0, so Bytes has to format zero cleanly. A test should run the demo and check that the sample, scan, image and summary lines show sizes in the same form the scan command uses for the same total. It should also check that a failed size query prints a sensible zero.